The trust check on the switch file looks only at the mode bits and the owning group. A file whose POSIX access ACL lets other users or groups write it can still pass as trusted. Switch files granting write through an ACL entry to anyone other than the user or the user's private group should be refused.

In LoadLines the file is opened, fstat'd into `info`, checked to be a regular file, and then passed to IsTrustedFile(info) before the size limit is enforced. The trust rule behind it judges group write from S_IWGRP and the owning gid alone. A named-user or named-group ACL entry lives in the group class under the mask, so it can grant write without that check seeing it. To judge those entries the rule has to read the file's access ACL. Reading it through the descriptor we already hold, not by path, means the ACL belongs to the same file that `info` describes.

So IsTrustedFile now takes `fd` along with `info`. Its other callers probably need the same update, which still needs a look. Tests should cover several cases: a group-writable file with a foreign named-user entry must be refused. A mask that removes write must still pass. With no ACL, the old private-group rule must still apply.